When a user types a huge momentum or angle such as "1e308", converting the arrow geometry to whole pixels overflows. That is undefined behaviour, and the sanitizers catch it. Any typed number should give a drawable arrow, or no arrow at all for NaN, and never undefined behaviour.

Today num::Trunc and num::Round end in a bare static_cast<int> of a double. When the value is outside int range, or is NaN or infinity, that conversion is undefined. A typed momentum of 1e308 goes through momentumHalf and reaches exactly this cast. An angle of 1e308 is probably what yields NaN from cos and sin. I want one helper that both functions call. It returns 0 for NaN, using the r == r test, and saturates at 2147483647 and -2147483648. In between it casts as before, so in-range truncation and round-half-even stay unchanged.

Saturating alone does not make the arrow drawable, because pixel sums built on INT_MAX would still overflow. So momentumHalf also clamps each half to ±10000 before rounding. Tests should pin the int bounds for ±1e20 and infinity, NaN giving 0, -2147483648.4 rounding to INT_MIN, and 2147483646.9 truncating to 2147483646. They should also check the clamped arrow and that a NaN arrow becomes {0,0} and its handle is hidden.